The geometry texts for measuring a shape, describing the selected shape and appending a shape record each read the canvas origin straight off the member. I want them all to take the origin from one shared place, so the reference point for measurements can't drift between features.

Right now MeasureShape, DescribeSelectedShape and AppendShapeRecord each pass the Origin member into the geometry and records helpers directly. Behaviour is fine today, but each caller is tied to the raw field. If how the origin is chosen ever changes, every call site has to be found and kept consistent. Some might be missed, and then different texts would measure from different points. I'll add a const accessor on TMainCalc1, placed next to Origin in the header, that returns Origin by value. Every geometry caller goes through it.

I'm not renaming or hiding the field, because other code probably still reads it and that needs a look. Since the accessor just returns Origin, outputs stay identical. A test should pin down that MeasureShape captions, DescribeSelectedShape info and appended records use the (16, 16) origin exactly as before. It should also check they still agree if Origin is set to something else.